Opening a day in a spreadsheet program hands the log file itself to the program for every language except English. German, French, Spanish, Italian and Portuguese users who then save from the spreadsheet overwrite their log, and it no longer loads. Every language should get a copy in the program's cache folder instead, and the log file should never be handed over. Non-English users should get the log's bytes exactly as they are, and English users keep their comma copy. Error messages about a log file that has gone missing should name its full path, not just the file name.

Today the export decides by language. For the two languages where WantsCommaCopy holds, 2 and 7, whose import options end in 2057 and 1033 and so are probably the English variants, it writes a converted copy named like 20240615c.csv into the cache folder and hands that over. Every other language gets logPath directly, whether the program is LibreOffice with --calc and the German option, a program chosen by the user, or xdg-open as the fallback. Whatever the user saves in the spreadsheet goes straight back into the log, in whatever form the program likes, and the next load fails.

I could try to keep the programs from writing, with some read-only option, but each program would need its own and xdg-open offers nothing of the kind. The comma-copy path already writes a file into the cache folder and replaces an earlier one without leaving half-written files behind, so the simplest fix is to always go through it. Non-English languages get a byte-for-byte copy under the log's own name, 20240615.csv, so the spreadsheet title still shows the day. English keeps the c suffix and the converted content. The writer becomes one function that takes the language, and the export no longer has a branch that can return the log path.

Other paths follow from this. The "could not start" message after xdg-open vanishes has to name the copy, since that is what was handed over. A file name that a shell would split still has to arrive as one argument, now as cacheFolder() + '/' + name. In a range, each shown day is copied under its own file name into the cache folder. Days from different folders can share a name there, so the bare name in the open-file error is ambiguous. That message should carry logPath in full. The earlier copy must still stay whole when the log has disappeared or turned into a folder.

For the edge cases, the copy must never be created relative to the working folder. If the cache location came back relative, the copy could land beside the log, so the writer should refuse a relative folder and report the path. The non-English copy keeps line breaks and non-ASCII bytes untouched and handles an empty log, with no conversion at all.

In this test file I add two helpers, cacheFolder() and copyPath(), and switch every expected argument from logPath to the copy. The English-only test becomes one that covers every language. For each language it checks three things. The arguments equal --calc, the option and the expected file, and they never contain logPath. The cache folder holds exactly that one file. Its bytes are the comma conversion for English and the log's bytes verbatim otherwise.

Then the test simulates a save from the spreadsheet by writing different content into the copy. It reloads the log through window->LoadFile and checks that the log's bytes are unchanged. Afterwards it removes the copy so the next case starts clean, and at the end it checks that nothing appeared in the working folder. I also leave a short comment recording which languages used to get the log itself and what that did, so nobody brings the shortcut back.